An answer that holds no screen of the service is treated as a real answer today unless its HTTP status is 400 or above. A redirect, a 200 maintenance page, an empty body, or an answer with no status goes on into the decision step. It should count as a URL-layer failure and be retried like a lost connection, so the run ends in the time-out result rather than an endless run of immediate polls.

Today `httpFailure` returns nullopt when there is no response or the status is below 400. Only for 400 and up does it check for a key under "Scr/", and then it reports "HTTP <code>". So a 301 from a gateway, a 200 outage page, or a body with no status at all slips past and reaches `decide`. I want the screen check to come first and to decide alone. Any answer without a "Scr/" key is a failure. The status only shapes the reason: below 300 the reason is "HTTP <code> without a screen", otherwise the bare "HTTP <code>". With no response, the reason is the error's description, domain and code. With neither, it is "An answer without a screen."

That changes the signature: it needs the error, and the name should say what it tests. `onAnswer` has to call it with `error`, and the fuzzer's comment about error statuses needs updating. Tests should check that a 404 with a screen still decides, and that 200, 301 and empty answers count toward the time-out.